The failed-write test for the config options writer carries a separate human-readable label on each case ("first line", "later line", "flush") next to the procedure name the error message must mention. That label says nothing the procedure name doesn't, so the table is longer and harder to scan than it needs to be. The fault-injecting file helper also counts folder creation, copies and deletes, which no test fails on. I'd like both trimmed to what the tests use, with each failure case still identifiable when it breaks.

Today each row in the failed-writes case table has a name, the call to fail, which occurrence to fail, and the procedure the single message box must name. SCOPED_TRACE prints the name, and the expectation builds "48 Unexpected error 61 in procedure '…':" from the procedure. The three procedures (WriteIniFileSection, WriteIniFileValue, CConfigOptions::WriteIniFile) already differ, so the procedure works as the trace label and the name field can go. Folding the two into one field, with a comment saying it also names the case, keeps every row to one line. A failing row still shows which write path broke. If a later row fails a different call inside the same procedure, the trace would be ambiguous, and a label would be worth bringing back then. The comment over Written() only restates its name and the carriage-return erase, so I'll drop it.

In FaultyFiles I'll remove the CreateFolder, Copy and Delete call kinds and their forwarding overrides. Those operations will then pass through uncounted, and the header comment has to say so. The counter array is sized from the last enumerator, so it must be keyed to Move once Delete is gone. Other tests may name the removed kinds, so that still needs a look before they go.

The test must keep checking the same three things for every case: WriteIniFile returns false, exactly one box with the exact text appears, and the file content stays "old".